When a long run is folded to fit memory, the timeline view keeps only buckets for the early part of the run. Zooming into that part shows just the bucket summaries. Individual edges, tones and display commands cannot be told apart, and hovering cannot name the exact change. A user who zooms in there should see the exact changes for that stretch, the same as for the unfolded tail. Otherwise the timeline loses its value for inspecting anything that happened early in a long run. The view should fall back to the summary when no exact data is available.

Right now TTimelineView draws everything from FTimeline. That covers the port levels and DDR directions for D and B, the tone bar, the display ticks, and the warning marks. HoverText also reads FTimeline->Changes for the row under the mouse to find the nearest change. When the builder has folded the start of the run into buckets, those Columns and Changes calls can only return bucket-level information for that stretch. No amount of zoom brings back the real edges. The data is simply not in that timeline.

The board window will rebuild a stretch exactly from the session history and hand it to the view as a second timeline. The view needs somewhere to hold it, and that is the FDetail pointer next to FTimeline. Drawing and hover then go through one accessor, Shown(), which returns the detail when there is one and the main timeline otherwise. I prefer that to branching at every call site, or to merging the exact changes into the folded timeline. The detail is a separate, short-lived stretch that the window replaces as the view moves. Keeping it separate means the main timeline stays untouched and the view's choice is a single line. The paint loops for the ports, tone, display and warnings, and the nearest-change lookup in HoverText, all switch to Shown().

SetTimeline already resets FMarker when it is handed a different timeline. A detail that was built for the old timeline would be stale then, possibly from a previous run, so it has to be cleared in the same branch. That branch therefore gains braces and also sets FDetail to nullptr. When the same timeline is set again, as happens on every build slice, the detail stays. The window decides whether it still applies. It checks coverage of the current from..to and calls SetDetail with nullptr when the detail does not cover the view or the view is coarse enough for the buckets. The view does not check coverage itself. It trusts whatever it is given.

Things I still want to look at: the Shown() helper dereferences FTimeline when there is no detail. The paint and hover paths presumably already return early when FTimeline is null, and that needs confirming. Warnings come from the detail while it is shown, so its warning list should cover the stretch. For testing, the important guarantee is that a detail built over a stretch holds exactly the changes of the full timeline dated within it, and agrees on the value before its start for every signal.